Keys whose light sits below full brightness are blended at an opacity on every repaint. The keyboard redraws every key many times a second, so this costs more than it needs to. A light held at a steady brightness should be drawn more cheaply from then on. It must look the same as before, and keys that light alike should share that cost.

Today the key light cache keeps one tinted image per key, and buttons that light alike share it. Brightness is applied as opacity each time the light is drawn over the picture, so a half-bright key is re-blended on every paint. I plan to keep a faded copy of the light for each brightness, shared the same way the light is. Blending that copy costs about half of blending at an opacity. A copy is made only the second time a brightness is asked for, so a fade that passes through many brightnesses doesn't build a copy for each one. The number of copies alive on the window's thread is also capped. At full brightness the light itself is returned, and the first request gets null so the caller falls back to drawing at opacity.

The device picture test should pin down that a half-bright key looks the same both times it is shown. The first time it is drawn at opacity and the second time from the copy, and both should give green near 128 and blue near 127.